The sales readiness operation, and the other ops reports built on it, take the whole CLI object as input. That drags the entire command-line layer into the report code and makes the reports hard to reuse or test on their own. Each report should depend only on the services it actually uses: loading the configuration and opening the database.

Today this header includes "ops/cli.h", and salesReadiness takes a const CLI&. The implementation only forwards that object to health, callsStatus and crmStatus and does nothing else with it. The dependency on CLI runs down the whole chain. salesBlockers and salesPacket call salesReadiness. salesScripts, salesFollowups, the dashboard, acceleration, call-day checklist, briefing and crmQueue all take the same parameter. salesPacket calls loadConfig and openDB and passes the object to tellDatabaseCause. I plan to pass a narrower Deps from "ops/deps.h" that offers just those calls. The alternative of keeping CLI and stubbing it in tests would leave the coupling in place.

The header still needs Result, Context, Writer and json::Ordered. Those probably came in through cli.h, so I also include "ops/report.h". The health header needs the same include swap. Behaviour must not change: salesReadiness still runs health, then calls status, then CRM status, and returns the first error. Every caller has to switch together, and CLI has to be able to supply or build a Deps. A test should build a fake Deps and check that failure order and that an early error stops the later calls.